When brindleck-check runs over a folder or tree and finds no model files to check, it prints "No DE3D Model Files found" and exits 0. A pipeline then counts the run as clean when nothing was checked. Such a run should exit non-zero, and standard error should say where it looked. If models sit only in subfolders, the message should also point to --tree. Real errors should still take precedence.

Today the golden test for examples/models/nested, a folder whose only content is a subfolder, expects exit status 0. The test also asserts that every golden case writes nothing to standard error, because the comparison is hard-coded to an empty string. Once the checker reports an empty result with status 3 and a message on stderr, that case can no longer be expressed. So I'm giving GoldenCase an err member that defaults to "". The existing cases stay valid without edits, and the comparison checks outcome.err against c.err instead of the literal. The nested case then expects status 3 and the message "no model files found under examples/models/nested; models found below; use --tree". Its .txt and .rtf goldens are still compared as before. Whether their content needs updating is something I still have to check against the new behaviour.

The default member initializer keeps aggregate initialization working for the other entries, so I don't have to touch every row. The unit tests in the checker test file pin down the finer edges. An empty tree gives the short message. A folder with models only below gives the --tree hint. An output error combined with an empty tree yields status 2, not 3. The stdout report text stays "No DE3D Model Files found".